The question rows for the "Scassero" (formwork removal) group each carry a form name that only repeats the question code with a "frmQuery" prefix. Every row in this group follows that pattern, so storing it by hand is redundant and lets the two drift apart. These rows should carry only the code, with the form identity following from it, so the data stays consistent.

Today each QuestionRow built in righeScassero sets both .codice and .nome. In every row here .nome is just "frmQuery" followed by the code: "15" with "frmQuery15", "15_x" with "frmQuery15_x", and so on through "15_x_x_n". That duplication means a typo in one field silently splits the two identifiers apart. I want to drop the explicit .nome initializers so these rows supply only the code. The other field-based option, a check that .nome matches .codice, still keeps the redundant data in every row, so I prefer removing it.

Dropping the field only works if something else supplies the name, and I still need to look at that. Whatever reads a row's nome, whether the QuestionRow definition or its consumers, probably has to derive it from codice with the "frmQuery" prefix. Otherwise these rows end up with an empty name and lookups break. Other row groups that set .nome in the same way should probably be brought in line too. A test should check that the form name resolved for each Scassero code equals "frmQuery" plus that code, including the deepest code, "15_x_x_n".